The playback mixer runs its full walk over every client slot and channel on each period, even in the most common layout: no ASIO host running and only the audio driver's stereo rings playing, with no routes and no virtual pairs. That is a lot of per-period work on the audio thread for a trivial mix. I want this usual case to cost much less per pass. It must leave exactly what the walk leaves today: the same block contents, output meters, ring positions and routed buffers, including when rings wrap or hold less than a full period.

Today `mixPlaybackBlock` first checks that a writable block exists. It then walks every slot. Each ring is read through `readRing`, which calls `fifoPeriod`, sets `counters[0]` and records the ring in `readRings`. The walk gathers the runs, stores meters, feeds routes, adds virtual pairs, commits the block and advances the rings. `readPair` clears the runs before every read, even though a whole read overwrites them. When only the audio driver's rings are enabled, almost all of this bookkeeping does nothing. Some overhead also sits in the helpers. `gatherQuadAt` hands its per-stretch work to `forStretches` as a lambda, so the peak accumulators live in memory. It then merges the four lane peaks one scalar at a time. `storeOutputMeters` reloads `cx->status` and `cx->streamsExist` after every byte store, because those stores may alias them.

I will not try to thin the walk itself, since it has to serve every layout. Instead I will split it. A new flattened function recognises the usual layout and mixes it directly. The walk moves into a noinline `mixSlots`, so the fast pass does not pay for the walk's stack frame. `mixPlaybackBlock` keeps the block check. It tries the fast path only when the ASIO slot's output mask is zero. The fast path then checks these conditions:
- The WaveRT output mask is nonzero, fits in 0x3F, and enables whole pairs only.
- Slots 1, ASIO and 3 have empty masks.
- No routing entry of the WaveRT row or the device-input row is active, and neither virtual mix flag is set.
- Each enabled pair maps to one two-channel ring that holds both of its channels, and no two pairs share a ring.
- A whole period is readable from every enabled ring.

If any check fails, the fast path returns false having taken nothing, and the walk runs.

Edge cases follow the walk's output. With rings for outputs 1–4 both present, one `gatherQuadAt` fills the four columns. With only one of them, `gatherPairsAt` writes its two columns and `zeroStrided` zeroes the other two. With neither, the whole block is memset. The third ring feeds no device output, so it is only checked with `ringReadable` and advanced. Meters are stored only when `metersOn`, and `storeOutputMeters` already writes zero when no stream exists. The advances follow the walk's order: the block write first, then rings a, b and c. Wrapped rings still go through `forStretches`. `gatherQuadAt` also gets a shortcut for the common single-run case where both rings' runs match. The per-stretch lambda is forced inline at both call sites.

The peak merge becomes one SSE step. I take the max of both accumulators and mask it to the top sixteen bits, which is what `lanePeak` yields. Then a signed 32-bit compare against `p` selects the larger value per column.

Several smaller changes go with this:
- `readRing` returns whether the read was whole, so `readPair` clears the runs only on a failed read.
- `fifoPeriod` becomes inline.
- `storeOutputMeters` hoists the status pointer and the stream flag, and unrolls its loop.
- `walkHeldColumns` is marked noinline, since inlining it into the slot walk gives its loop worse register use.

The test should compare the fast pass with the walk on the same input. Enabling ASIO channel 6, with no ring, device output or route, forces the walk without changing the mix. Both passes must leave the same block, meters, ring positions and routed buffers. The cases should cover every combination of enabled pairs, rings wrapping at different offsets, a second or third ring one frame short, meters off and no stream. They should also cover layouts that must fall back to the walk: half a pair, one ring registered for two pairs, a virtual pair, a muted but routed channel, and a routed device input.